The menu command identifiers (kResetCommand, kHelpCommand) and the About dialog control identifiers (kAboutOkId and the rest) follow ad hoc names. They should follow one scheme based on the form's control names (mnuReset, cmdOK, lblTitle and so on). Then each ID maps plainly to the handler it triggers, such as mnuReset_Click and cmdSysInfo_Click.

The main window builds its menu bar from kResetCommand and kHelpCommand, both declared in the header with values 1001 and 1002. WM_COMMAND compares LOWORD(wParam) against these before calling form_.mnuReset_Click or mnuHelp_Click. The About dialog uses kAboutOkId, kAboutSysInfoId, kAboutImageId, kAboutTitleId and kAboutDescriptionId, but its handlers are named cmdOK_Click and cmdSysInfo_Click. So the constant names don't match the controls they stand for. I'll rename the menu constants to kMnuResetId and kMnuHelpId, and the dialog ones to kCmdOKId, kCmdSysInfoId, kImage1Id, kLblTitleId and kLblDescriptionId. The numeric values stay the same, so nothing changes at runtime, and I won't keep old aliases alongside the new names.

Every use has to change with the rename. That means the menu creation, the WM_COMMAND dispatch, the dialog template items, the layout table, the AboutProc switch, the WM_DRAWITEM check and SetTitleLabel. The board window test refers to kResetCommand and kHelpCommand when it checks the menu bar's items and sends the Reset command, so it needs the new names too. Its assertions should stay the same. The bar should still have two items, "&Reset" and "&Help", carrying these IDs, and Reset should still restore the starting board.